Checking a resumed Spectrum cartridge stops at the registers and RAM at the moment it resumes. We also want to keep that resumed machine running beside a reference machine loaded from the snapshot, and find where the two first differ. For that, a caller needs access to the resumed machine and its verification result before they are thrown away.

Today VerifySpectrumImage builds a BootMachine and boots it to the resume point. It then checks registers, IFF1 and the border against the snapshot, stores the mismatch lines in the result and returns. The machine is local to the function, so nobody can run it any further. I could return the machine along with the result. That would change the return type for every caller and tie VerifyResult to a machine's lifetime. Instead I'll add an optional callback as the last defaulted parameter, taking a BootMachine& and the const VerifyResult&. It is called only when set, at the very end, after mismatches are filled in, so the callback sees the finished verdict. Existing callers don't change.

The callback may take the processor out of the machine to drive it beside the reference. So RunUntil should probably refuse to run once the cpu is gone, and reading registers would do better as a free helper that works on a bare cpu. A test should check that same-layout cartridges agree with the reference machine, frame by frame. It should also check that a run that diverges names the first place where the two machines part.